The simulated status bar that sits above the Settings page shows only the time, "9:41". A real device also shows a Wi-Fi indicator, and an iPad shows the date ("Tue Jan 9") after the time. Without these, the rendered screens look wrong next to real captures. The status bar should draw the time together with a Wi-Fi symbol on every device where a status bar appears, and should add the date, placed after the time's text, on iPad-idiom devices only. The appearance test should cover all three items for every device case.

Today the appearance test walks the window's view tree, looking for a UILabel whose text is "9:41". It records whether that label's window-space origin lies above the navigation bar's top edge, then compares that flag with c.timeShown. That is all it checks. Nothing covers a Wi-Fi indicator or a date, and the current status bar probably has neither, so the expected result is not described anywhere. I want the test to state the full content of the status bar before I build it.

Rather than keep one boolean per item, I gather everything found into a std::map keyed by name, which needs #include <map>. Each hit has to be above the bar and also fully inside the window horizontally: origin.x no less than 0 and max-X no more than c.width. That stops an item that is laid out off-screen from counting. The labels "9:41" and "Tue Jan 9" are matched by text. Wi-Fi is matched as a UIImageView whose image has symbolName "wifi", so the test needs the UIImage and UIImageView headers.

For a label I store the frame's origin but replace its width with intrinsicContentSize().width. A label's bounds can be wider than its text, and the check I care about is that the date begins after the time's text ends. With the real width, I can assert that the date's x is greater than the max-X of the time. For Wi-Fi I keep the whole frame.

The expectations are these. The count of "9:41" plus "wifi" is 2 when c.timeShown holds and 0 when it does not, so both items appear together or not at all. The date appears exactly once only when the status bar is shown and DevicePreset::named(c.device)->idiom is UIUserInterfaceIdiomPad, and never on a phone. The ordering check runs only when a date was found, so phones and cases with no status bar are not affected. The status bar code itself still needs a look to add the Wi-Fi symbol image and the iPad date label at these positions. I also need to confirm that symbolName() exists on UIImage, or add it.